The benchmark programs each carry their own copy of the same environment setup. Each one forces offscreen video and null audio drivers, builds a scratch folder under the temp directory, symlinks the demo data directories into it, changes into it, loads the renderer, and opens an 800x600 window. Each one also undoes all of that on exit. The copies have already drifted apart: only the app benchmark checks that the device and window were actually created. I want this setup and teardown defined once and shared, so every benchmark gets the same behaviour and a fix lands in one place.

Right now the `Session` constructor in this benchmark sets `SDL_VIDEODRIVER` and `ALSOFT_DRIVERS` without overwriting existing values. It recreates `bexal-app-bench` under the temp path, symlinks every directory in `BEXAL_DATA_DIR`, and switches into that folder. It then loads the renderer library, creates the window, and calls `CreateWindowed`. If the device or window is missing, or that call does not return 1, it prints "no device" and exits. The destructor unloads the renderer, drops the window, steps back to the temp directory and removes the folder. The mission benchmark's `Bench` does the same work with no failure check, so the two have already diverged.

I'm moving all of this into a `DemoDataSession` in bench/support that takes the data directory and a folder name, and exposes `device`. I'm using a member object rather than a base class or free functions because its lifetime then follows declaration order. As a member it is built before the constructor body runs, so the scratch directory and renderer exist before `SoundSystem::Create` opens "GameData/Audio" relative to the working directory. Teardown order changes slightly. `sound` is declared after the new member, so it is now destroyed before the renderer is unloaded and the folder removed. That matches the mission bench's explicit `sound.reset()`, and it no longer happens after cleanup as it did here before. `Leave` and `DestroySingletons` still run first in the destructor body. The `fs` alias is no longer needed in this file.

The helper should keep the "no device" early exit, so this bench loses no safety and the mission bench gains the check. I still need to confirm that once it is written. `EmptyFrame` now reaches the device through `data.device`. A test or manual run should confirm three things: both benchmarks start with a usable device, the per-bench temp folders are gone afterwards, and the two folder names still keep concurrent runs apart.